The quit-signal tests fail when the test binary is started with some signals already ignored, for example under nohup or from a shell that ignores SIGINT or SIGHUP. These tests should pass no matter what signal dispositions the run inherits.

The quit-signal tests call platform::quit::CatchSignal or mainloop::QuitOnSignals, then raise the signal themselves or have another thread send it. They expect platform::quit::Requested() to turn true. This probably does not happen when the process inherited the signal as ignored, because catching code usually leaves an inherited SIG_IGN alone so that nohup and background jobs behave. The test result then depends on how the runner was launched, which is not what these tests are checking. I still need to confirm that this is what CatchSignal does.

I won't make CatchSignal override an ignored signal, since honouring an ignore is the correct behaviour in real use. Each test loop resets the signal to SIG_DFL with std::signal just before catching it. This is needed in the dialog loop, once per signal case, and in the ErrorPaths loop over SIGTERM, SIGINT and SIGHUP. I'm also dropping the comment on the SIGTERM raise in NoneOpensOnceAQuitWasAsked. It says the handler puts the default action back as it runs, and that claim needs checking against the current handler before any comment repeats it.